The POSIX config-loading tests pin down that variable names are case-sensitive for ASCII names only. Nothing shows that names outside ASCII, such as accented letters in UTF-8, also keep their case when the config file is loaded. The Windows side is getting a matching non-ASCII test, where such names must ignore case. The POSIX side needs a test saying the opposite for itself.

Today the POSIX suite checks case sensitivity only with ASCII names like device_vid. On Windows, names are compared with the system's ordinal, case-ignoring rules. There, the non-ASCII pair "norvex_été"/"NORVEX_ÉTÉ" collapses to one variable. On POSIX nothing should fold case, ASCII or not. I want that difference written down so a future shared implementation of name comparison or batch setting doesn't quietly start folding on POSIX.

The test uses the same two UTF-8 names as the Windows test, with é and É spelled as bytes, so the two platforms can be compared directly. Both names go into the EnvGuard and both are unset first, because either might already exist. I write them on separate lines with values 1 and 2 in the config file and load it. Then both must be present with their own values. A folding loader would fail this in one of two ways. It could merge them, so the first occurrence wins and the upper name reads "1". Or it could drop one of them entirely.